When a recorder tile is playing, the operator has no way to tell how much the link is carrying or whether the stream is struggling. A picture that stalls or skips on a slow uplink looks the same as a recorder problem. The tile's title bar should show the stream's current bit rate while it plays, updated about once a second. When pictures arrive late or get dropped by the link, it should show a clearly marked "слабый канал" warning. The indication must disappear when the stream is stopped. On a narrow tile, the object's title should give way before this readout does.

Today KAbstractRecorderVideoView starts a view job through KViewHandler in startJob and quits it in stop, which resets m_jobID to -1 and sets the background text to "Трансляция\nотключена". The title bar holds just the title label, so nothing tells the user what the link does. The SDK's picture surface already exposes what I need as Qt properties on the child widget named "sdkVideoSurface" under m_videoSurface. I want its "bitRate" and "weakLink" properties. Probably the SDK renames a stopped stream's surface, so a findChild by that name finds only the current one.

The SDK does not signal these values, so polling is the simplest honest source. A one-second QTimer started in startJob and stopped in stop reads the properties in a private showLink. The alternative would be adding a signal through KViewHandler for every stat change. That means touching the SDK side and the handler for a value that only needs refreshing once a second, so I'll poll. If the surface is missing, for example before the SDK has created it, showLink clears the label rather than showing a stale rate. The bit rate comes in bits, so I divide by 8 and pass the result to KFormat::bitRateText, then append "/с". The test expects the text to end in "бит/с", so that formatter apparently yields the "…бит" unit; I should check it. A weak link prefixes "слабый канал " and swaps in a red style sheet. stop has to clear the text and restore the plain style, or a red badge would survive into the disconnected state.

For layout, I insert the label at index 1 of m_topBar's QHBoxLayout, right after the title. I give it the "channelWidget" object name, probably so it picks up the title bar's existing styling, plus a transparent style of its own. I set m_titleLabel's horizontal size policy to Ignored so the title shrinks first on narrow tiles. The cast to QHBoxLayout assumes the base class builds the top bar with that layout, which still needs a look. The header needs the QTimer forward declaration, the two members, and a linkLabel() accessor so tests can read it. The class comment should describe the behaviour.

The test should start a live stream on a tile and wait, with a timeout, until linkLabel() text ends with "бит/с". It should also assert that the text does not contain "слабый канал" on a healthy loopback link. Ideally it should check that the label empties after stop.